In the graph test for link mirroring, a node's target and back direction are checked as two separate expectations. When one fails, the report shows only half of the pair, which makes the real state harder to read. Each pair should be checked as one unit so a failure shows the target and back direction together.

Right now LinksMirrorTheirFlagsAndGoWithTheirNode checks ziel and back one after the other. It does this once after Link(1, E, 2, W, 4), for node 2's W slot, which should be 1 and E. It does it again after DeleteNode(2), for node 1's E slot, which should be 0 and kNoBackDirection. The two values describe a single link end, but a failure prints only the value that went wrong. I want to wrap each pair in std::tuple and compare it against a tuple of the expected values in one EXPECT_EQ. That way gtest prints both sides in full. The bridge test elsewhere is moving to the same style, so the tests stay consistent.

I am not writing a custom matcher or a helper, because a plain tuple needs nothing new and both elements already print. The expected tuple need not deduce to the same element types as the actual one, since tuple comparison only needs each pair of elements to compare. Whether a literal 1 or 0 compares with the type of ziel, and whether E and kNoBackDirection compare with the type of back, still needs a look so it compiles. The test's behaviour does not change: it checks the same values and the same mirror invariant, with clearer failure output.